The code across the project isn't laid out consistently. Some expressions, signatures and initialiser lists are hand-wrapped in ways an automatic formatter would write differently. We want every file to match what the project's formatter produces, so diffs stay clean and formatting stops being a review topic.

Today the headSwitches array in PanelLayout packs its four rectangles two per line. Elsewhere, conditions and parameter lists are broken at hand-picked points, and some one-line function bodies are aligned with extra spaces. None of this changes behaviour. It only means a formatter run would rewrite these lines, and those edits would then leak into unrelated diffs. I want the text to be exactly what the formatter emits. For headSwitches that is one rectangle per line, aligned under the opening brace, keeping the values 443, 485, 526 and 567 with 374, 41 and 56 unchanged.

Hand-tuning individual lines would drift again. So I apply the formatter across the sources, other files included, and accept its choices even where they pull lines longer. The thing to check is that the result is whitespace-only. The build and existing tests should pass untouched, including the test file's widget list, which repeats these rectangles. A second formatter run should produce no changes.